The window input test that types "é", "漢" and "🙂" through xdotool is flaky on loaded machines. xdotool types a character that is missing from the keymap by briefly binding a spare key to it. If the client reads the keymap only after that binding has been undone, the key means nothing and no text arrives. Today the test hides this by retrying each character up to six times, and even then it can still fail. What I want is for each character, typed once, to arrive whole and reliably, so the test stops failing for reasons that have nothing to do with the code under test.

Today PointerKeysAndTextReachTheCallback loops over the three characters. For each one it clears events, runs xdotool type, and waits up to 2s for a single Text_Input event carrying exactly that text. It tries this up to six times. The comment next to the loop already names the cause: xdotool remaps a spare key first, and a client that has not yet seen the new mapping reads the old one. A client that is busy elsewhere processes the MappingNotify and fetches the keymap too late, sees the key bound to NoSymbol, and produces no text. Retrying only improves the odds, and on a loaded machine six tries with 2s each can still miss every time while also making the test slow.

The fix I want is to take xdotool's race out of the picture. If the keysyms are already in the keymap before the window opens, xdotool finds them and presses those keys as they are, with no remapping. The client reads the mapping it started with, so it is correct from the first keystroke. I will write a small RAII helper that opens its own Xlib display and walks the keycodes from the highest downward, picking ones whose every level is NoSymbol. It binds the keysyms there with XChangeKeyboardMapping and XSync, and its destructor unbinds them and closes the display. I scan from the top because xdotool takes the first spare key it finds for its own temporary bindings, and I want to stay away from that one. I bind two levels with the same keysym, the way xdotool does, so shift state does not matter.

Edge cases: if XOpenDisplay or XGetKeyboardMapping fails, or there are fewer spare keycodes than keysyms, the helper binds nothing and reports bound() as false. The test asserts on that up front, so a missing display shows up as a clear failure rather than a confusing text mismatch. Binding none beats binding some, since a partial binding would bring the race back for the rest. The keysyms are 0xE9 for é and the Unicode keysym form (0x1000000 plus the code point) for 漢 and 🙂. The helper must be created before Test_App creates the window, so the client's first keymap read already includes them. The destructor restores NoSymbol so later tests see an unchanged keymap.

I considered keeping the retry loop as a backstop. But that would hide a regression in this new setup, and the point is that one keystroke is enough. So the loop goes away, and each character gets one xdotool type and a plain wait_until with its default timeout. The typed string must still equal "é漢🙂", which is what pins down that every character arrives whole and exactly once.

The test file needs X11/Xlib.h, and the test binary needs to link against libX11. Another test source is also picking up Xlib for grabbing window areas, so the build probably links it already, but the link settings still need a look. The helper uses std::vector, which the file probably already pulls in through its other headers; I should check that.

Finally, the comment in the test has to change: instead of describing retries, it should say that the keys were bound before the window opened. The helper's class comment should carry the full explanation of xdotool's race, so the next reader understands why the binding happens up front.